The JSON reader for exchange and real-time descriptions repeats the same array-handling boilerplate wherever a key holds a list of nested objects. ExchangeOf does it for "records", and RealTimeOf does it for "snapshots". Each copy checks that the value is an array, fails with "expected an array" if it isn't, and builds an indexed location string like "records[3]" for error messages. The copies are easy to get subtly different. I want one shared way to walk an optional array under a key, so that behaviour and error locations stay identical everywhere and new array fields are cheap to add.

Right now ExchangeOf and RealTimeOf each call object.Find on their key and treat a missing key as "nothing to read". If the value exists but is_array() is false, they call Fail with object.At(key) and "expected an array". Otherwise they loop over the indices and pass each element to RecordOf or SnapshotOf, along with a place string made of At(key) + "[" + index + "]". The two loops are structurally the same and differ only in the key, the element parser and the vector they push into. That duplication is the whole problem. Any fix to the location format or the type check has to be applied twice, and the next array field would mean a third copy.

I'll add a member template on TObject next to At and Place. It takes the key and a callable invoked with each element and its place string. I prefer a callback over returning a vector of (json, place) pairs. The callback avoids copying json values, and it lets each call site push straight into its own container with whatever extra context it needs, such as secondsPerTick for RecordOf. A generic "parse array of T" helper would have to abstract over parsers with different signatures, which the lambda handles for free. Inside the template I'll keep the existing semantics exactly. An absent key is silently skipped, a non-array value fails at At(key) with the same message, and elements are visited in index order with the same bracketed place string.

Find and Fail have to be reachable from a const member. At is already const, and Integer already uses Find inside a const method, so this probably just works. Other functions in the file may have similar loops worth converting, but that needs a look. Tests should pin down three cases for both "records" and "snapshots". A missing key leaves the vector empty. A non-array value reports the path with the key and "expected an array". A bad element deep in the array reports an error location containing the correct index, such as "snapshots[1]".